Relative entries in a favorites list are currently returned exactly as written. That means the program resolves them against whatever folder it happened to be started from. Every playlist-aware player does it differently: a relative entry names a file beside the list itself. Favorites lists should follow that convention, so that lists sitting in a folder with their pictures keep working wherever they are opened from.

Today `FavoritesListFile::read` returns each kept line verbatim, dropping only "blob" lines. The existing test expects "song.mp3" and "#EXTM3U" back unchanged. Anything that later opens those names resolves them against the process's working directory, which is essentially arbitrary for a screen saver or an app. I want `read` to resolve relative entries against the list's own folder and leave absolute ones alone. Empty lines stay empty, because the line count and positions still matter. Entries like "./b c.jpg" and "../up.jpg" should be normalised, so the result is the plain folder path plus the name.

The tricky part is deciding what counts as absolute. A leading "/" is clear. Windows-written entries like "E:\Pics\x.jpg" must be left untouched rather than glued onto the list folder. Other path code is probably being taught to recognise Windows paths separately, and I should reuse that check rather than lean on QDir's notion, which on Linux treats "E:\..." as relative. On Linux, names may contain backslashes and end in blanks, so I must not trim or split on backslash for local entries. In the existing mixed test, "#EXTM3U" is now expected resolved like any other relative name. The new test should pin down plain, "./", "../", "/abs" and drive-letter entries in a list kept in a subfolder.